The X11 editor window ignores the host in two ways. It always takes its screen scale from the display's Xft.dpi, even when a host (or the user from the command line) has given one, so the window opens at the wrong size. It also keeps drawing frames at full rate while nobody can see it: when it is unmapped, entirely covered, or when the embedding host hides or minimises its own window. A host that asks through the LV2 show interface to hide or show the editor should get what it asks for. The animation should pause while unseen, and the timer should keep running.

Today OpenWindow calls SetScreenScale(ReadScreenScale(display)) unconditionally. Whatever scale the host passed before the window opened is overwritten by the Xft.dpi reading. The command line's coming --scale option would be lost the same way. The fix is to remember that a scale was given. I'll override SetScreenScale in ICanvasX11 so that a positive scale sets mScreenScaleGiven and then forwards to ICanvasCairo::SetScreenScale. OpenWindow then reads the display only when no scale was given. Inside OpenWindow it must call the base class directly, or its own read would count as "given" and stick for the next open. A non-positive scale leaves the flag alone, so passing 0 still means "the display's".

Pump runs RunWindowFrame whenever the frame deadline passes, whatever the window's state. WaitForEvents also caps its wait at mNextFrame whenever a native window exists. A hidden editor therefore wakes sixty times a second for nothing. I want an IsShowing() predicate: mapped, viewable, not fully obscured, and not hidden by the owner. Pump will skip the frame when it is false, while still advancing mNextFrame and still pumping the timer. WaitForEvents will only bound the wait by mNextFrame when showing. While I'm there, the wait should round up with ceil rather than truncate. Otherwise a deadline less than a millisecond away yields zero, returns at once, and spins until it arrives.

Knowing whether the window is visible takes three sources. MapNotify and UnmapNotify already track our own mapping. Adding VisibilityChangeMask brings VisibilityNotify, whose VisibilityFullyObscured state I store. Neither covers an embedding host unmapping an ancestor, though, because we get no event for that. So the window has to ask XGetWindowAttributes for map_state == IsViewable. I'll throttle that to every 250 ms in a CheckViewable called from Pump. Expose, MapNotify and VisibilityNotify reset nextViewableCheck, so a window that reappears re-checks at once. The call goes under an X11ErrorTrap, and the stored value is only updated when the call succeeds. A parent that has vanished then doesn't kill the process, and viewable simply keeps its last value.

For the LV2 show interface I need SetShown, which records mHidden. It unmaps the window to hide it, and uses XMapRaised to show it, setting mNextFrame to now so the first frame isn't delayed. If SetShown is called before the window opens, OpenWindow must honour mHidden and skip the initial XMapWindow. The UI wrapper gets a Show(bool) that finds the ICanvasX11 and returns 1 if no window is open. I'll also note in the header that FramesRun now only counts frames run while showing.

ReleaseNative has a related hazard. A host may destroy its own window, and ours with it, before our cleanup runs. XDestroyWindow then raises BadWindow, which would exit the process through the default error handler, so it gets wrapped in an error trap too.

The tests should pin down two behaviours. First, with Xft.dpi at 192 and a host offering scale 1, the window is 1200×800. With no host scale it is 2400×1600. With a plain display and a host offering 2 it is 2400×1600 again. Setting the root window's resources means keeping a desktop connection open, because Xvfb resets once its last client leaves. Second, after Show(false) the window's map_state is IsUnmapped and Idle still returns 0. After Show(true) it is viewable again, and frames should resume.